The pan test draws with whatever tile split the machine's core count gives. A fault where a tile edge cuts an exposed strip therefore shows on some machines and stays hidden on others. Each pan should run on a known, varying tile grid, so the test catches such faults the same way everywhere.

Today PanAndCompare drags by the given offset, sets ShiftRedrawOn, and calls DrawPan(W, H). It then compares the shifted picture with a whole redraw via ExpectSamePicture. The tiling used while drawing is left to the runtime, so the tile layout depends on the machine's cores. A seam bug where a tile edge cuts through a freshly exposed strip only surfaces for some core counts. I want to pin the tiling for each pan with a TPinnedTiles guard built from the next entry of the TileGrids table. A NextGrid counter that wraps modulo std::size(TileGrids) makes successive pans walk through the grids deterministically.

A member counter spreads the grids across the many pans a test already makes, so no per-pan loop multiplies the run time. The guard lives for the whole call, so the reference redraw probably runs under the same pinning. That needs a look, but the comparison should be grid-independent anyway. The partial-redraw fixture gets the same treatment, and there I also add a SCOPED_TRACE of the grid so failures name it. Adding that trace here is worth considering.